Several account-service tests depend on the dev server answering "a bit late": the token grant is delayed by 300 ms, and in the clock test two answers are delayed by 2 s. Each test bets that its own work, such as dropping the service, clearing it or advancing the fake clock, happens inside that window. On a loaded machine the answer can arrive first. The test then quietly checks a different path, or fails for no real reason. I want these tests to decide for themselves when a pending answer goes out, so they are deterministic and never wait on wall-clock time.

Right now these tests arm the dev server with `delayNext` (300 ms on `kGrantPath`, or 2 s for the next two requests). They poll until the request shows up in the request log and then do the interesting step: `service.reset()`, `f.service.clear()`, or `f.clock.advance(waitedMs)`. The comment in the clock test says the delay is "long enough… even on a busy machine". That is exactly the weakness. The delay is a guess, and there is no ordering guarantee between the step and the answer. If the answer lands before the reset or the clear, the test checks the ordinary success path and may still pass, so it no longer covers the race it was written for.

Making the delays longer only slows the suite and moves the bet somewhere else. What I want is a server-side hold. The server keeps the next matching answer back, reports how many answers it is holding, and sends them only when the test releases them. The tests then wait on the held count, not on the request log. A request can be logged before the server has actually parked its answer. Waiting for the held count means the race window is really open before the test acts.

The ordering in each test becomes: arm the hold, start the work, wait until the expected number of answers is held, do the step under test, release, and only then await the task. The release has to come before the await, or the await blocks forever. In the clock test I also want the event loop to settle after advancing the fake clock and before releasing. That way the service has seen the clock move before either answer arrives, which the old 2 s delay only hoped for. This test therefore needs the settle helper included. In the clear-then-ensure test, the second wait used to count cumulative grant requests and waited for 2. With a hold it should wait for one held answer, because the first one was already released. I should confirm that the held count really drops back after a release.

The same swap probably applies to other suites that use `delayNext` in the same way. These include message search, unread history, mark-read, conversation reloads, offline sync, uploads and media download timeouts. In each of them the step under test has to happen before the release. Any test that leaves an answer held at the end, such as a timeout test, should release it afterwards so the server does not keep it.

The assertions themselves stay as they are. After the service is dropped or cleared mid-grant, no unified keys remain. `ensureAccessToken` yields nothing when `clear` runs while its grant is held. Whether `signSso` is granted depends only on `waitedMs`. What changes is that each of these is now checked with the answer held back for certain.